Saving a preference clobbers whatever sits at the preferences path. If the file is a symlink into a dotfiles folder, the link is replaced by a plain file and the real file never changes. A mode the user chose, such as 0640 or read-only, is lost. A file we cannot read is overwritten with only the new key, so its settings are gone. In a read-only folder nothing is saved at all. A write should go through links, keep the file's mode, leave unreadable or read-only files alone, and still save when only the file is writable.

Today writeIntPreference reads the document, sets the key and hands the dump to replaceFileContent. That function opens an std::ofstream on a uniquely named temporary beside the target and renames it over the target. Every save therefore makes a brand-new directory entry. The new file gets the default creation mode, not the old file's. A symlink at the path is replaced rather than followed. Only the folder's write permission decides whether the save happens, so the file's own read-only bit is ignored. If the file is unreadable, the read step probably yields no document, the code starts from an empty object, and the rename then destroys the stored settings. In a folder without write permission the temporary cannot be created, and the save silently does nothing even when the file itself is writable.

I plan to move the writing into the regular-file module beside readRegularFile and call it rewriteRegularFile. That module already works on descriptors and knows about odd things at the path. The temporary-and-rename approach stays for the normal case because readers never see a half-written file. I will rewrite it as replaceWhole. It opens the temporary with O_CREAT | O_EXCL and owner-only bits, writes it fully with pwrite, then copies the original owner and group with fchown and the mode with fchmod. The owner has to come first, because changing it clears set-user-ID bits, and the mode then restores them. Only after that does it rename.

replaceWhole reports three outcomes: done, failed (the old content stays), and impossible (no new file can take the old one's place). When it is impossible, as in a folder we cannot write, I fall back to writeInPlace. That writes the new text over the old and only then truncates to the new length, so a write that fails partway never leaves an empty file. The tradeoff is that a reader may meet a half-written file, and I accept that for this rare case. The link is probably handled by resolving it and rewriting its target, so the link and its folder stay as they are. The path must be readable and writable before anything is written, so read-only, unreadable and write-only files are left untouched. A link to a file that does not exist yet should create that file behind the link.

Once the writer lives in RegularFile, the store no longer needs atomic, filesystem, fstream or its old helpers. Its write call becomes a single call to rewriteRegularFile.

The test runs one table of cases in a fresh folder each time, with a sibling "dotfiles" folder two levels up for link targets. For each case it checks what reading CC_X gives, writes CC_TOGGLE=5, then restores owner access to the folder and inspects the result. It checks that a link is still a link, and that the folder holds only ZV_pref.json, with no stray temporaries. The dotfiles folder must hold only the link target. The file mode must be unchanged, which I compare as "%04o" text through small octal and modeOf helpers so failures read like shell output. The content must be the updated JSON, the untouched original, or, behind a link to a file not made yet, only the new key.

Root ignores permission bits, so the test returns early unless runsHereWithoutRootRights holds. Without that guard the 0000 and 0555 cases would say nothing.